The grid cannot print or preview, and it has no context menu for the common commands. A form can attach an XML export component to the grid, but it has nothing comparable for a print report. I want a report component that a form attaches through a published GridReport property. Print and PrintPreview should hand the grid to that report, and should raise a clear error when no report is attached. A right-click should offer Preview, Print and Export, with captions the report can override or leave out. The link to the report must be cleared when the report is destroyed.

Today the grid's view class holds an XML export object that it owns and copies settings into through Assign. It overrides Paint and has nothing else for output. There is no link to a report component, and print or preview cannot be asked for. The published property list has XMLExport but no counterpart for printing. A context menu with the usual commands is also missing. The need is plain absence, not a bug.

I will not model the report the way XMLExport is modelled. That one is an owned object with Assign, which suits a settings bundle. A report is a separate component that a form drops in and possibly shares. So the grid keeps a plain pointer in FGridReport and clears it in a Notification override when the report is removed. The test pins this down: a report set inside a scope is gone afterwards, and GridReport() then reads null. SetGridReport probably also has to register for free notification on the new report. The published table needs a "GridReport" entry next to XMLExport.

Print and PrintPreview become virtual members. Without a report they raise an Exception whose text is exactly "Cellmoor requires a GridReport component to be associated to this grid to support printing !". With a report they pass this grid to the report's Print or PrintPreview. The test checks this with a counting subclass.

For the menu, AddGridMenuItems tags its items with GridMenuTag. That way a second call adds nothing, and changing the report can find and drop the old items. The test expects the popup to be empty right after SetGridReport, and then rebuilt with the new captions. Without a report the captions are "Preview Grid...", "Print Grid..." and "Export Grid...", preceded by a "-" separator. The report's MenuOptionsText splits at the first two bars only. Anything after the second bar stays in the export caption, so "A|B|C|D" gives "C|D". A part that is not given keeps its previous caption. An empty caption means that item is left out, which is why "|Drucken...|Exportieren..." yields no preview item. The report's own default text is "Preview...|Print...|Export...", and its bottom margin defaults to 15. ConfigureGridMenu builds the grid's own menu, which gets no leading separator. DoContextPopup then shows, at the client point, the assigned PopupMenu when it carries the items, and otherwise the grid's own menu. BeginUpdate and EndUpdate are declared for code that changes much at once; where they are called still needs a look.

The export item has to run the same save-dialog-driven export the grid already uses. Clicking it with a dialog answer pointing at menu.csv should write "\"A\",\r\n\"1\",\r\n". I must check that the menu path reaches that existing routine rather than a second writer. The test clears the popup from the grid before it ends, so a dangling menu pointer is avoided. The grid's own menu is owned by the grid as a component.

The test covers the following:
- the error when printing without a report
- adding the items twice gives one set
- the captions without a report
- the captions after the report sets its own
- clicking print reaches the report, and PrintPreview reaches it too
- clicking export writes the file
- the grid's own menu has no separator
- the report link is forgotten when the report is destroyed

A table-driven test covers the bar splitting, including an empty string and "|B|". It also pins the report's default margin and default menu text.